The folder-field tests have grown into pairs that repeat each other's setup. One test types a destination and checks it on leaving the field, while a separate test types a long destination only to see it elided with its whole path in the tool tip. One test opens every menu over a half-edited field, and another opens the toolkit folder dialog over a half-edited field. Each pair checks the same rule from two sides. I want each pair folded into one test, with no behaviour left uncovered, so the suite is shorter and its intent is clearer.

Today ATypedFolderIsCheckedOnLeavingTheField runs a table of cases over fields 1 and 2. It types a path, feeds the scripted message answers and checks the message, the stored folder, whether the folder now exists, and where the focus goes. Its target for the created destination is a short path, "出力/2024". Separately, ALongFolderIsShownByItsEndAndStaysWhole makes a deep Japanese path with tree.makeFolder, types it into field 2, leaves the field, and checks DestFolder and text1(2). It then sends a QHelpEvent to the field's viewport and expects the tool tip to be the whole path. The second test repeats the first one's accept path with a longer string.

The simplest fold is to make target itself the long path and put the tool-tip probe at the end of the typed-folder test. The accepted case already checks that the stored folder and the text end up whole, so the separate DestFolder and text1 assertions become redundant. Only the elision check carries over: a QHelpEvent at (4,4) on field(2)'s viewport, expecting QToolTip::text() to equal target. There is one difference. Target is now created by the Yes answer instead of by makeFolder, and that also exercises creating a deep chain of parents. I need to confirm that field 2's final state after the loop really is the accepted target. That means checking the order of the cases, because the tool tip reflects whatever field 2 holds last. I also need to confirm the path is still long enough to elide at that field's width, though it is the same string the old test used. The comment above the test grows to state the elision rule, so the rule is not lost with the old test's name.

The second pair works the same way. OpeningAMenuLeavesAChangedFolderFieldAlone focuses field 1 and types workFolder plus "/missing". It then walks every QMenuBar action, opening each menu, hiding it, and checking the focus stays on field 1. At the end it checks that no message appeared and the text is untouched. TheToolkitFolderDialogOffersFoldersOnlyAndOpeningItChecksNothing types "/half typed" into field 1 without a user focus first. It installs QtFolderPicker, inspects the modal QFileDialog from a zero-delay timer, restores the scripted picker, and expects no messages and SourceFolder set to photos. Both tests state one rule: something that takes no focus must not trigger the leave-field check.

I will merge them into MenusAndTheFolderDialogLeaveAHalfTypedFolderUnchecked. It makes photos, focuses field 1 by user and types "/half typed". It runs the menu loop and checks the text is still "/half typed", then goes straight into the dialog part on the same half-typed field. The dialog part now benefits from a real user focus, which makes its claim stronger than before. The menu part no longer asserts an empty message list on its own. The final messages.texts().isEmpty() after the dialog covers the whole sequence, because any message raised while a menu was open would still be recorded there.

One thing to watch is the typed value in the menu part. "/half typed" is not a real folder, like workFolder plus "/missing" before it, so a wrongly triggered check would still produce a message and fail the test. Using the same string for both halves keeps the fixture simple. I also have to make sure each menu is hidden and settled before the dialog opens, so no popup is still active when activeModalWidget is queried.

The combined tests should pin down several things. Leaving a field with a long new destination creates it and keeps its text whole. Its tool tip shows the full path. Every menu opens and gives the focus back to field 1. Neither the menus nor the dialog raise a message. The dialog offers folders only, and a pick still lands in SourceFolder. No production code should need to change for this, only the test file.